The exporter writes a work's points, and in a GeoPackage also the control points with their residuals. It does not write the limit polygon that the marked points describe, so anyone opening the GeoPackage in a GIS has to redraw the boundary by hand. When the output format can hold several layers, the export should also write the limit polygon as its own layer, named poligono_limite. Its vertices should follow the marks' order, and points without a mark should be left out. The report should gain a line giving the polygon's vertex count. One-layer formats keep holding the points alone.

Today the export builds its tables inside the function that writes the points' set. It starts with the points table and adds the control table when `Com_controle` holds. `Exportar` then writes its own control report line from `plano.trabalho.controle.size()`. The writer handles only points: `Escrever_camada` creates layers as `wkbPoint` or `wkbPoint25D`, and `Acrescentar_feicoes` sets an `OGRPoint` on each feature. The read-back check in `Diferenca` rejects anything that is not a point. A polygon cannot pass through any of these steps.

I will move the choice of tables into one place, before writing, so the writer and the report use the same list. The polygon table is optional: a work without marked points probably yields none. It goes in only when `Varias_camadas` says the driver takes more than one layer, and it comes before the control table. The report then gives one line per extra table, so its text no longer depends on a separate count. The table gets a polygon flag, and each feature gets a ring of x,y vertices. The layer becomes `wkbPolygon` without z. The geometry is built as a closed `OGRLinearRing` inside an `OGRPolygon` and handed over with `SetGeometryDirectly`. `Diferenca` has to learn polygons too: the exterior ring must hold one point more than the vertices, because of the closing point, and each vertex's x and y are compared. Otherwise every polygon would be reported as not read back.

The test feeds four points with mark values 2, -1, 1 and 3. It pins that the polygon has 3 vertices, that it is ordered by mark and not by point number, that the -1 point is left out, and that the ring is closed. It checks the exact WKT, a layer count of 3, and the report lines in order: the polygon line before the control line. The existing control-point checks in the test stay as they are. I still need to look at how the polygon table handles a work with fewer than three marked vertices.